Fixed-format number output sometimes rounds values up that are not ties. With "0.0", 142102326212095.44 should print as "142102326212095.4", and with "0", 0.499999999 should print as "0". Both can come out one step too high, and 10.004999999 with "0.00" can print "10.01" instead of "10.00". Each value should round from the decimal it displays as: a true decimal tie such as 2.675 or -494353033282475.25 goes away from zero, and anything short of a tie stays down. This must hold at every magnitude below the switch to exponent form, because shown figures must be trustworthy.

Today formatFixed multiplies the absolute value by pow(10, decimals), floors it, and rounds up when the fraction is at least 0.5 minus a tolerance. The tolerance is the larger of a relative term and 1.5 ulp of the scaled value, capped at 0.49. It exists because the double nearest a decimal like "2.675" sits slightly below the tie. However, it also catches values that are simply close. At 1.4e15, 1.5 ulp is a sizeable part of a unit, so a fraction of .4 gets pushed up. Near 1, the 1e-9 relative room turns 0.499999999 into a tie. The multiplication also adds its own binary rounding error, and once the scaled value passes 2^53 (100000000000000.25 with two decimals), the digits to round are no longer even representable.

I don't want to tune the tolerance again. Any fixed slack either misses real ties or swallows near-ties somewhere on the scale. printf-style "%.*f" is no better: it rounds the exact binary value, so 2.675 would become 2.67, and an exact binary tie would go to even. What matches intent is the shortest decimal that reads back as the same double, which is what std::to_chars with chars_format::fixed and no precision gives. I then round that digit string half away from zero, looking only at the first dropped digit. No floating-point arithmetic happens after the conversion, so size stops mattering.

The edge cases are these. The carry runs through trailing nines and may add a leading 1, so 9.96 with "0.0" gives "10.0". I strip leading zeros, so zero becomes an empty string. The existing padding to decimals plus wholeDigits then restores "0.0" or "00.0". The minus sign now depends on whether any digit survives instead of on the old whole value, so -0.04 with "0.0" still prints without a sign while -0.05 prints "-0.1". Values of 1e18 and above, and non-finite ones, still go to formatExponent before any of this runs. Below that, the longest fixed text is the smallest subnormal's at 326 characters, so a 400-byte stack buffer suffices. A value with no point in its text yields an empty fraction and is padded with zeros.

This needs charconv, string and string_view, and a toolchain with floating-point to_chars. That toolchain support probably needs a check on every build target. The fenv include and Round are left alone.

The test should keep the existing ties, 50000000.0, and 2.675 to 2.68. It should add large non-ties that must not rise, an exact large tie going away from zero, values whose scaled form exceeds 2^53, near-ties just short of .5 at small sizes, and a carry through every digit. Its comment should describe rounding the shortest decimal, not the old tolerance.